The sequencer page's side strips are painted separately from the program editor page's, so the two pages drift apart visually. The sequencer should reuse the editor page's side strips. The image set also needs the editor artwork: logo, nameplate, tile, library button body and cap, category button.

Today the image registry lists the sequencer track panel alongside two sequencer-only cheeks, SeqStripLeft.png and SeqStripRight.png, both 33 by 682. They are drawn by a private paintStrip helper in the sequencer painter, and SeqPanel loads them as leftStrip and rightStrip. The program editor page is meant to carry the same side strips, so keeping a second copy invites the two to disagree. Rather than aliasing the old sequencer names, I'm dropping them. I register EditorSideLeft.png and EditorSideRight.png at the same 33 by 682, so SeqPanel's layout shouldn't need to change. I point SeqPanel at editorSideLeft and editorSideRight.

In the same pass I register the rest of the editor artwork with its sizes. That means EditorLogo, EditorNameplate, EditorTile, LibButBody, LibButCap and CategoryButton, each with a painter that still has to exist and be declared. The paintStrip and screw helpers and the seqStrip painters leave the sequencer file, and its header comment should say the strips now belong to the editor page. In the tests, the expected-images table gets the same entries. The cheek bevel checks come out of the sequencer test, which I rename so it only covers the opaque, dark track panel. Any bevel check probably belongs with the editor side images now.